The url command keeps writing page URLs after the output stream has refused a write, for example on a full disk or a closed pipe. It then exits with 0, so the output is silently cut short. It should stop at the first failed write and report a stream write error, as other commands do.

Today the page writer loops over pages, builds each URL with BuildPageUrl, and writes it plus a newline to out_. It never looks at the stream state, so a failed stream just swallows the rest. RunUrl then flushes io.out and returns 0, whatever happened. I want to check out_ after each batch of pages and call ThrowStreamWriteError from platform/FileError.h. That matches how keywords and merge now report the same failure, with one shared error path instead of each command printing its own message. A check per write would be finer, but a failed ostream stays failed, so one check after the inner loop still stops before the next batch is attempted.

I also drop the trailing flush in RunUrl. That only holds if whoever runs the command flushes io.out and reports a failure there. Otherwise an error that surfaces only on the final flush is lost, and I still need to confirm the caller does this. Writes that are buffered may not fail until a flush, so detection can lag by a buffer's worth. A test should give the command a stream that fails after a few bytes. It should check that the command stops, reports a stream write error rather than returning 0, and attempts no further batches.